Generating a record does redundant work in the native and contraband draws. Each pass of their loops looks up the field by its name string again, even though the field never changes between elements. The lookups should happen once per draw. The random draws and the values stored must stay exactly the same, because this path runs for every generated record.

Right now DrawNatives and DrawContraband call p.Set("native", v, i) and p.Set("contraband", v, i) inside loops that run ten and twelve times. Each call probably resolves the name through the record's layout every time. The field is the same for every index, so the repeated lookup is wasted. I'll resolve it once before the loop with p.layout().Get(...), keep it as a const Field&, and pass that to p.Set. This assumes Record offers a Set overload that takes a Field, which I still need to confirm. If it doesn't exist, I have to add it. The reference has to stay valid for the whole loop, which should hold as long as Set doesn't change the layout. I also need to check that.

I'm not caching the fields globally or at file scope, because the layout comes from the record. A per-call local is the simplest option and doesn't assume layouts are shared between records. The order of rnd.Next() calls doesn't change, so the output for a given seed stays the same. A test should generate records from a fixed seed and compare the native and contraband values at indices 1 through 10 and 1 through 12 against the output of the current code.